The doctor's report table always wraps its "what it saw" column for an 80-column screen. On a wide terminal the details and fixes are chopped into short lines and waste most of the window. On a narrow one, such as a phone shell or a split pane, the lines overflow and the terminal wraps them again, which breaks the columns. The table should fit the terminal it is printed to. When the output is not a terminal, it should honour a numeric `COLUMNS` setting and otherwise keep today's 80 columns. It should never become so narrow that the text column is unreadable.

Today `printIndented` wraps each detail and fix to `kWidth - kTextColumn`, where `kWidth` is a fixed 80. The check name and verdict take the first `kTextColumn` characters, and continuation lines are indented by the same amount. The layout therefore always assumes 80 columns, whatever is actually on the other end of `out`.

I want a separate function that works out the width for a file descriptor, and then I'll pass that width into `printTable` and down to `printIndented`. I'd rather not have `printTable` query the terminal itself, because it takes a `FILE*` and may be writing into something that is not a terminal at all. An explicit width also lets a test print at any width without needing a tty. The order of preference is this: if the fd is a tty and `TIOCGWINSZ` reports a nonzero `ws_col`, use that, since it is the live size. Otherwise use `COLUMNS`, but only if `strtol` consumed the whole string, the string was not empty, and the value is positive. Failing both, fall back to `kDefaultWidth` of 80. `COLUMNS` is often exported stale or not at all, so the ioctl should win when it works. Rejecting trailing garbage, zero and negative values keeps a bad environment from producing nonsense.

The result has to stay wider than `kTextColumn`, or `width - kTextColumn` underflows as a `size_t`. I clamp the width to at least `kTextColumn + kNarrowestText` (33), so the text column always has a little room, even if a very narrow terminal still wraps the lines again. The check and verdict columns keep their fixed widths, so a long check name still fits. `std::max` needs `<algorithm>`, and I should confirm it is reachable from this file's includes. Every caller of `printTable` has to change to pass a width, most likely `tableWidth(fileno(out))` or `STDOUT_FILENO`. The JSON output does not wrap and is unaffected.

Tests should cover the following. With a non-tty fd such as a pipe, `COLUMNS=120` gives 120. `COLUMNS` set to empty, "abc", "100x", "0" or "-5" gives 80, as does an unset `COLUMNS`. A tiny value like "10" is raised to the minimum. `printTable` at a given width wraps details and fix lines to no more than that width, with continuation lines still indented to the text column.